The converter's -P option has no letter that selects Graphviz DOT output, even though users want to draw their stable graphs with standard graph tools. Accept "-P D" as the DOT format alongside the existing format letters.

Today take_format maps the single letter after -P through the table "LTBJSN" to ConvertLaTeX, ConvertText, ConvertBinary, ConvertJson, ConvertSage and ConvertNone. Any other letter, or a value longer than one character, makes parsing fail. Since there is no DOT entry, a user has no way to ask for it. I plan to add a ConvertDot enumerator just before ConvertNone and put 'D' into the letter string at the matching position. The two parallel arrays are indexed by the letter's offset in the string, so their order must stay in step. Otherwise every letter after the insertion would map to the wrong format.

In the test, EveryFormatLetter should gain {"D", ConvertDot} so that D parses to the new format and N still gives ConvertNone, which catches any misalignment. The code that writes DOT output and the usage text probably need updating too.